Unpacking an archive is being given a default bound on member count and total size. A firmware package on the SD card is far larger than that bound, so OTA from the card would fail. Card updates must keep working while unpacking stays bounded.

Right now `ota_from_sd` passes the card's file to `zarn_archive_extract` with no limits, so it gets the default bound. The extractor now reads and judges every header in a first pass before it writes any data. It refuses the whole archive if there are too many members or too many bytes. A firmware image is far larger than the default byte bound, so every card update would end in "file unpaired". I could drop the bound for this caller, but the card's file holds the package and little else. So I'd rather give it a loose bound that still fits that shape: 64 members and 1 GiB (1ull << 30).

The rest of the check stays the same. The names must not be empty, and the first name must start with ZARN_OTA_PACKAGE. Other callers of `zarn_archive_extract` that unpack large packages probably need the same look.

A test should pin down two things. A card archive larger than the default bound but within 1 GiB unpacks. One over the bound fails and leaves the OTA dir empty.